The data-driven test for dropping housekeeping requests once the port or device is gone pins the exact "port lost" message, including the port name that ComPortName(1) returns inside the parentheses. That ties the test to one exact naming of the port, which can differ from what the program actually shows. The test should still require exactly one message box in the "port vanished" case and none otherwise, and should check that message's wording, but without depending on the precise text inside the parentheses.

Right now housekeepingDroppedOnceThePortOrDeviceIsGone_data builds a QStringList column called boxes. It is empty for the close, close-and-open and device-lost rows. For the vanish row it holds one string, formatted from ComPortName(1) as "Com1 (%1) is no longer available. The program is offline." The test body then compares rig.prompts.texts against that list exactly. So any difference in how the port is named inside the parentheses fails the test, even when the behaviour under test is correct: one box when the port vanishes, none in the other cases.

What the test really cares about is how many boxes appear and that the one box is the port-lost message. So I'm replacing the list column with a bool, portLostBox, which is true only for the "vanish" rows of both the notice and flood variants. The body then checks that rig.prompts.texts has size 1 or 0 to match. When a box is expected, it checks that the text starts with "Com1 (" and ends with ") is no longer available. The program is offline." I could instead compute the expected name some other way, but that would just move the coupling somewhere else. Matching the fixed prefix and suffix keeps the wording under test and leaves the name free.

Indexing texts[0] is fine because the size check runs first, and QCOMPARE returns early on failure. The other assertions stay as they are: nothing written to the line, putOffCount back to 0, the open count, and PortOpen. Since the ComPortName(1) formatting is no longer needed here, I'll check whether this file still uses ComPortName anywhere else.